Both the endpoint/hex-bytes parser and the fault parser carry their own copy of a hand-written hex-digit helper. I want hex decoding to use the standard library instead. The accepted and rejected inputs should stay exactly the same, and the duplicated code should go away.

Today ParseHexBytes first requires the text length to be exactly count * 2. It then decodes each pair with HexValue, which maps 0-9, A-F and a-f and returns -1 for any other character. A near-identical HexDigit does the same job for ParseFault in the terminal code. Rather than merge the two helpers into a shared header, I'll call std::from_chars with base 16 on each two-character slice, writing straight into out[i]. Each parse succeeds only if ec is clear and end lands exactly two characters on. That keeps strict per-pair validation, so a single valid digit followed by junk still fails.

Because out is uint8_t, from_chars rejects a leading '-', and it never accepts '+', whitespace or a "0x" prefix. Two hex digits can't overflow a byte. The length check stays as it is. In ParseFault the target is probably a signed int, so "-1" would parse there; I'll add a command < 0 check. Tests should cover mixed case, a bad character in either position, wrong lengths, and "-1" or "+1" inputs in both parsers.